Query result grids show dates in the library's short format, but numbers appear with the system's decimal point rather than the library's separator. The search list and spreadsheet export format values differently again. Every place that shows a field value should present numbers and dates the same way.

Today QueryTableModel::data returns the raw value for EditRole. For display it handles only QDate and QDateTime: a short date, or a date and time when the time is not midnight. Everything else, doubles included, goes back unformatted, so Qt shows it with its own rules. The export code has its own textoLocal, which also swaps in the local decimal separator. The search model shows raw values. That makes three behaviours for one idea. I don't want to copy the double branch into this model. I'd rather have one shared formatter in platform/format that handles numbers and dates, probably folding in what textoLocal did. Then the grid, ModeloPesquisa's DisplayRole and the Excel export all call it, and textoLocal and its header declaration go away.

Edge cases come next. A null value must stay an empty cell and not turn into formatted text, so I return an invalid QVariant for it. EditRole keeps the raw value, so editing and lookups still see the real type. Display becomes plain text, so I should check that nothing reads DisplayRole expecting a number. Tests should pin down four things: a double shows the library's decimal separator, a date shows the short date, a midnight datetime shows only the date, and a null shows an empty cell.